The View menu's "clear background" item does nothing when chosen. Clicking it should turn the background white, clear the name of the shown background image, repaint the view, and record the clear so it can be undone like other background actions.

In MainWindow::BuildMenu the ClearBGMenu item is bound to awaitingHandler, an empty std::function. The comment above it says that ClearMenuClick is one of the commands the form has no handler for yet. So the item shows up and does nothing. I am adding ClearMenuClick to TZindaForm and binding the item to it with a lambda, the same way ReadBGMenu calls form.ReadBGMenuClick(). I am also taking ClearMenuClick out of that comment. MurvaLoadClick, ZindaLoadClick and N3Click stay listed, and N3 keeps awaitingHandler.

The handler follows the pattern of Save2JPEGMenuClick. It first commits any pending change, then fills BGImage white, clears ShownBGName, repaints, and records akCleareBG. The white fill already exists as FillWhite in an anonymous namespace in another file, so I am moving it to a shared header rather than copying it. A test should check that the menu item fires the handler, and that after it runs the bitmap is all white, the name is empty, and one clear action is recorded after any pending change.